Writing a settings value takes a type code and a loose variant that can disagree. The value is quietly converted, so a number given as text, or an unsupported type, still lands in the file as something else. A write should say exactly what it stores, and a mismatched one should be refused without touching the file.

Today SettingsFile::set takes a type code and a QVariant and builds its Value from them. For kTypeNumber it uses toInt, and for anything else it uses toString. So a text that is not a number becomes 0, and an unsupported type code is written as a quoted string. formatValue repeats the same split from the separate type and variant. I want set to take a Value, the same structure that find returns. That Value should be built through small factories for text and number, so the type and its payload travel together. set checks that the variant's typeId matches: Int for a number, QString for text. For any other pairing, including an invalid type, it returns false and the file stays unchanged. I keep the loose conversion where it belongs, in SettingsStore::SetValueEx. There a number is parsed as a whole number and cut to 32 bits, rather than having the file layer guess.

Callers have to follow the new signature. SettingsStore gains a setValue that takes the Value, and writeValue passes it straight through. The kept map stores a Value, so QueryValueEx now reads its variant. The fuzzer and these tests move to text values. A test should also pin that a mismatched Value is refused and leaves the bytes as they were.